The SHA-256 code in the online module still does its own byte assembly and error formatting, while the rest of the project is moving to shared helpers. Each block word is put together by hand from four shifted bytes, and read and open failures are turned into text by calling std::strerror directly and gluing the path on with ": ". The hashing should use the project's common big-endian load, and its error messages should come from the same shared errno formatting as other modules. That keeps the messages consistent and removes duplicated, easy-to-get-wrong code.

Today Sha256::Block fills the first sixteen message words by shifting p[4*t] left by 24, p[4*t+1] by 16 and p[4*t+2] by 8, then OR-ing in p[4*t+3]. That is a big-endian 32-bit load written out by hand. The AES code already uses LoadBe32 from base/Endian.h, so I'll include that header here and replace the hand-written expression with LoadBe32(p + 4 * t). The index moves to std::size_t because it feeds pointer arithmetic. The schedule loop from 16 to 64 keeps its int index and is untouched, because it only indexes the local array. A test should pin the standard SHA-256 vectors (empty input, "abc", a multi-block message) so any byte-order mistake shows at once.

For errors, Sha256OfDescriptor sets *error to std::strerror(errno), and Sha256OfFile builds path + ": " + std::strerror(errno) in two places: after open fails and after read fails. Other modules now call ErrnoText from base/Posix.h, with either just the errno or a path plus errno, so I'll use ErrnoText(errno) and ErrnoText(path, errno) to match. I expect the path form keeps the "path: message" shape. I still need to check that in Posix.h, because tests or callers may compare the text.

The EINTR retry, the nullopt returns and the close-before-return in Sha256OfFile all stay as they are. The two-argument form has to be called while errno still holds the failing call's value, which it does, since nothing runs in between. Once no direct std::strerror call is left, <cstring> may still be needed for other uses in the file, so I'll leave the includes alone apart from adding the two base headers. A test that opens a missing path should check that the message begins with that path.